Today the merged header and merged source are written one after the other. If a write fails or the run is killed partway, the output folder can end up with a new header next to an old or missing source. The pair should be replaced together or not at all, so the previous pair survives any failure. Merging should also stop copying every file's content into one big in-memory string.

Right now Merger builds each output as a std::string. AppendBlock appends a banner and then the whole file content. ReserveMergedText pre-sizes the string from MergedSize and uses madvise for huge pages when the text is large. WriteFile then writes the header and after it the source, each on its own. A failure on the source write comes after the header is already replaced, so the two files can disagree. Copying every loaded file into a fresh buffer is also wasted work, since the loaded contents stay alive for the whole run. I'll lay the text out as blocks instead. Banners are owned strings and file contents are borrowed views, collected in a MergedText. I'll hand both block lists to an OutputPair that writes temporaries and renames both only once both are complete. That makes the page-reservation trick and WriteFile unnecessary here.

CompileHeaderFile and CompileSourceFile change to fill a MergedText. CompileSourceFile now returns void because it cannot fail. The header-order test compares merged.Joined() against the reference text, and the benchmark builds a fresh MergedText on each iteration. DepFile moves onto the same pending-output path. Tests should show that the joined text is unchanged, and that a failed source write leaves the old header in place with no temporary files left behind.